The helpers for running work in a forked child, collecting its exit code and listing a folder's entries in sorted order live privately in one repository test file, so other store tests that need several processes cannot use them. Also, when a child's work throws, the test sees only exit code 1 and the reason is lost. The helpers should be shared by all store tests, and a failing child should report why it failed.

Right now `spawn`, `exitCodeOf` and `namesIn` sit in an anonymous namespace inside one test source. `spawn` forks, runs the callable, turns any exception into code 1 and leaves with `_exit`, which skips the parent's gtest teardown in the child. `exitCodeOf` waits and maps a signal death to 128 plus the signal number, or -1 if `waitpid` does not return that child. I want to move all three into the shared test header beside `readFile` and `writeFile` and delete the private copies. Because the header is included by several translation units, the non-template functions must be `inline`. The template gets `inline` too, to match. The header then needs `<algorithm>` for the sort, `<cstdio>`, `<sys/wait.h>` and `<unistd.h>`.

While moving `spawn`, I add a `std::exception` catch ahead of the catch-all. It prints the child's pid and `what()` to stderr before exiting with 1, so a failed child shows its reason in the test output. Non-standard exceptions still give a bare 1. The file that had the copies keeps its own includes, so it does not depend on the header for them. A test should still check that a child which throws gives exit code 1 and one that returns gives its own code.